When the zip writer's deflate step gets a zlib status it does not expect, for example because an invalid compression level such as 42 is passed to AddDeflated, the failure should not pass unnoticed. The user should see a message box captioned "SynZip" giving the numeric zlib status, then a "ZCompress" error should be raised, and no entry should be added to the archive.

The deflate path in SynZip::TZipWrite calls into zlib and gets back a status code. I have to check what it does today with a code it does not expect. It probably either ignores the code or fails without telling the user which status came back, and it may still record a half-written entry. I want the behaviour to be fixed. Any status outside the ones the writer handles should be shown in a message box, with the number as the text and "SynZip" as the caption. Then an Exception with the message "ZCompress" should be raised before the entry is counted. I show the number rather than a translated name because zlib's codes are stable and this covers every unexpected value with one rule.

To test it, I pass AddDeflated a level that zlib refuses (42). That makes compression fail on demand, and I don't have to mock zlib. The test needs a helper that captures shown boxes instead of displaying them, so it can read the texts and captions. It should check four things: exactly one box with the text Z_STREAM_ERROR, exactly one caption "SynZip", the "ZCompress" message on the exception, and Count() still at zero. The last check makes sure a failed add leaves no entry behind.